The progress line's header claims to be arithmetic only, yet it also decides when a line is due. The burst extractor also carries input reading and interrupt checks. Reading, timing and drawing should sit together in the driver, and the header should hold only the text layout. Timing should still be tested, against the real program's output.

Today `ProgressLine` keeps the start, the due time and a text buffer. It has a first line after `kProgressFirstMs` and then at most every `kProgressEveryMs`. `ProgressSource` in the driver wraps `ReaderSource`, which lives in the extractor file and pulls in process.h for `interruptCame`. I want the header to keep only `progressText`, and the driver to get one input source that reads, counts bytes, reads the clock once per block and draws. So the extractor's `ReaderSource`, the wrapper and the clock include all go, and `extractTo` takes that source directly. The extractor then no longer needs little_endian.h or its own `kBurstHeaderSize`, so it decodes Pd inline. Those names probably still need to exist somewhere the extractor can see.

The unit test for `due` and `text` goes with the class. This file keeps only layout cases. The timing moves to a terminal test that runs the program with `SARVIK_CLOCK_STEP=125`. Each block then advances the clock by 125 ms, and the drawn lines must equal `progressText` at the 8th block and every second block after it.